When the reader window is resized while the index dialog is open, the dialog should lay its list out again for the new size. It must not fold up sections the user has opened, so a lesson inside an opened section can still be chosen right after the resize. The main reader window should also take the new width. Today a resize in the middle of browsing the index can lose that state, and users have to find their place in the index again.

The index tests drive the dialog with scripted input. TapInOpenedSection works out where a lesson of the closed 40..53 section will appear once its heading is tapped. It walks state->list->lines, counts the visible lines plus that section's lessons, and taps the middle of the lesson's text. That only holds while the layout stays as it was when the script was built. A resize changes the geometry between the tap on the heading and the tap on the lesson. So I need a way to aim at where the lesson will sit in the dialog after the resize.

I am adding an optional dx to TapInOpenedSection and keeping the default of 0, so AHeadingOpensInPlaceAndItsLessonsCanBeChosen and any other callers still tap the text middle. When dx is non-zero, the tap goes 8 pixels past the end of the line's text (line.x + line.extent + 8) and then shifts by dx. The idea is to hit the lesson's box in a dialog that is dx pixels wider, or narrower when dx is negative, rather than its text, since the text's spot after relayout is less certain. The y position is still worked out from the old line heights. That probably assumes the list does not rewrap vertically at the new width. I should check that the box really spans that far and that 8 pixels past the text is still inside it.

The new test sets FontSize 8, opens the index, taps heading 0xBFD7, sends "resize 400 640", then taps lesson 41 with dx of -80. Lesson 41 is only shown if the section stayed open, so App.Lesson ending at 41 pins down that the resize kept the open state and laid the list out again. A second check compares View()->width plus SM_CXVSCROLL against 400, so the main window follows the new size too. The dialog's resize handling may need work elsewhere for this to pass.